The MovieStop command, which stops a sound or video at once or with a fade and may wait until it is gone, is declared in this general command header, but it is implemented with the media commands. It should live with the other media commands. This header should then stop depending on the object headers.

Today this header declares TComMovieStop next to unrelated commands, and its comment already points to commands_media.cpp for the implementation. Only its LoadFields lives in a different source file. Because the class keeps a TObjectRef target_ (a fading sound renames itself, so the object itself is waited for) and a TNovaBaseList* scene_, the header has to include objects/nova_object.h. Every user of this header pays for that. I will move the declaration to the media commands header and move LoadFields next to Enter and Execute. Then the include goes away here. Anything else in this header that relied on it indirectly still needs a look.

While doing this, I will widen TNovaMediaObject's PlayState and SetPlayState to int32_t, probably to match the integer values the commands pass in. TNovaSound still stores a uint8_t and casts on assignment. The media-command test fake needs the new signatures and the new include. The test should pin down the sequence of states the fake receives and the SCRAP_ renaming on a fading stop.